The song-building helpers in the tests come in two parallel sets: the ordinary event builders (Note, On, Off, Cc, Pc, Meta, Tempo, TimeSign, Eot) and a second set of "…At" wrappers that pair an absolute tick with a heap-allocated event pointer. Every test has to use the wrappers. Ownership of those raw pointers is unclear, and each new kind of event needs another wrapper. Tests should write songs directly with the ordinary builders, each given the event's absolute tick, and the wrapper set should go away. Every expectation must stay exactly as it is.

Today a song in these tests is a list of `At` values. Each is a tick plus a `MidiEvent*` built with delta 0. `Timed` walks the list, writes each pointer's delta as the difference from the previous tick, and returns the bare pointers. `MakeSong` and this file's `F1Track` then hand those pointers to `AddEvent`. That is why the file is full of `NoteAt`, `OnAt`, `TimeSignAt`, `EndAt` and the rest. Each wrapper exists only to carry a tick beside a pointer that the builder already made. Where no wrapper exists, as with key signatures, callers fall back to brace-building `{tick, KeySign(0, …)}` by hand.

The event builders now produce a value, `Ev`, rather than a pointer, and `AddEvent` accepts one by const reference. So I don't need a side channel for the tick. The builder's first argument is the delta slot, so I let a test put the absolute tick there. `Timed` then takes the vector by value, reads each element's `delta` as its tick, rewrites it as the gap from the previous tick, and returns the same vector. `F1Track` follows the shared `MakeSong`: it takes `std::vector<Ev>`, moves it into `Timed`, and adds each element by const reference.

I considered keeping `At` and storing an `Ev` inside it. That would keep the two vocabularies, and it would make the ownership question disappear only halfway. Reusing the delta field is the smaller change. Its cost is that an event's meaning depends on whether it has been through `Timed`. That only holds inside these test helpers, and the shared helper's comment should spell out the convention.

There are edge cases to keep straight. Ticks must not decrease. Several events at one tick, such as the two tempos at 100 in the tempo-order test or the tick-0 notes, must come out with delta 0, and they do, since the difference is zero. The random measure test adds `gap * 0` for roughly three kinds in ten, so equal ticks happen often there. That test's tick is a `long` passed into a builder's first parameter. `Timed` itself casts the difference back to `int`, as before. The ticks in these tests stay far below any limit, so nothing changes in value.

The rest of the conversion follows the same pattern. `MakeSong` and `Timed` in the shared helper take `Ev`. `KeySign` takes a tick and fills `data` directly. The state-song and reverse tests switch to the plain builders, and the SysEx bytes that the old `SysExAt` supplied move inline to their single caller. A local `Pressure` helper gains a tick parameter. The `Listing` helper in the reverse tests goes away in the other file. In this file every call is a mechanical rename: `OnAt`→`On`, `OffAt`→`Off`, `NoteAt`→`Note`, `ControlAt`→`Cc`, `ProgramAt`→`Pc`, `MetaAt`→`Meta`, `TempoAt`→`Tempo`, `TimeSignAt`→`TimeSign`, `EndAt`→`Eot`. The arguments keep the same order, and some calls are reflowed where they now fit on fewer lines.

The tests themselves are the check. Every expected number stays as it is: the 384-tick measure with no time signature, the positions under 6/8 and the 4/4-to-3/4 change, the next-measure deltas, the tempo counts and order, and the start/stop marker results. If all of them still pass, `Timed` rebuilt the same deltas as before. `TimesOf` in the unnecessary-tempo test directly pins the resulting absolute times, 100, 100, 200 and 960, so it is the most direct evidence that the delta conversion is right.